Rounding a number to a whole value currently casts to long long without any range check. A huge, infinite or NaN value, such as "9e99" typed into a field, therefore triggers undefined behaviour. It can also quietly wrap into a nonsense count, dipole number, N level or time base. Out-of-range values should never be undefined. A value that does not fit the field it is meant for should be rejected as not a number for that field, not truncated.

Right now round_half_even floors, picks the even neighbour on halves, and does static_cast<long long>. For NaN, infinities or anything at or beyond 2^63 that cast is undefined. to_long passes any parsed text straight through. Callers then narrow the result to int or long, so a LONG column like cycles or n_level can receive garbage. The dipole code checks 1..32 only after the cast has already happened. The on-time code guards milliseconds with a 1e9 test, but only after rounding. I want two things. First, round_half_even itself must stay defined: NaN gives 0, and values past the range clamp to the long long limits. Second, a range-checked sibling, whole_number(x, lo, hi), returns nothing when the value is non-finite or the rounded result falls outside lo..hi. long_field is a thin wrapper for 32-bit LONG columns. Clamping alone would hide bad input, so callers use whole_number to refuse.

Callers need updating. cycles and the computed N level get fail messages. Dipole numbers are restricted to 1..32. The on-time is limited to ±1000000 seconds before being multiplied by 1000. The max N level prompt is bounded at INT32_MAX. round_even falls back to 0, and so does to_long. Tests should pin both sides of the INT32 limits, including halves near them. They should also cover ±9e99, infinity, NaN and 0x1p63 excluded. Finally, round_half_even must clamp rather than misbehave, and to_long("9e99") must give 0.